The mail composition tests are wrapped by hand in places, and that wrapping does not match the layout the project's automatic formatter produces. Long string-building expressions, expectation calls and table rows are broken across lines at arbitrary points, so running the formatter over the tree rewrites this test file and clutters unrelated reviews. Other sources are being brought into the same uniform style. I want this file to read as the formatter leaves it, with every test asserting exactly what it asserts today and no change to any expected string.

The test file builds long expected MIME messages by chaining std::string pieces with operator+. Examples are the multipart/mixed case with two pictures, the nested alternative section, and the pictureSection helper. It also holds EXPECT_EQ and EXPECT_NE calls and table-driven cases, such as the quoted-printable list and the locale-to-charset list. Many of these were split by hand, one logical chunk per line: the preamble line, each boundary with its part header, then the closing boundary. That reads nicely, but the formatter packs tokens up to the column limit, so a format pass rewrites those lines every time. The other sources are being brought to the formatter's output as well, for example switch cases moved onto separate lines and brace-initialiser spacing. This file needs the same treatment so a format run is a no-op.

My approach is to take the formatter's output as it is and not fight it with comment markers or format-off regions. The chunk-per-line layout did help a reader see where each MIME boundary starts. But keeping it would mean exempting regions from formatting, and the style would drift again. The expected strings are still built from clearly named pieces such as kOuter, kInner, textPartHeader and pictureSection, so the structure stays readable even when packed.

The main risk is semantic rather than visual. Reflowing an operator+ chain must keep every operand in the same order. It must also not turn two adjacent string literals into one token sequence that means something different. Each chain here starts from a std::string, either kHeaders or the string built at the start of pictureSection, so left-to-right evaluation already turns every later literal operand into a std::string append. Moving a line break between "+ name" and "\"\r\n\r\n" leaves the byte sequence of the result unchanged. In pictureSection the closing quote and blank line move up onto the filename line. The base64 payload then goes on its own continuation line, and the order stays exactly the same.

The same care applies to the shorter reflows. The find() pattern in the recompose test only gets joined onto one line, and its literal text and the npos comparison stay as they are. The quoted-printable cases that check an escape is never split by a soft break keep their 74- and 73-character prefixes and the "=\r\n=3D" expectation. Only the line break between input and expected output goes away. The period-doubling checks keep their 75- and 76-character runs. In the charset table the cases only shift between rows, and their order and pairs stay the same: zh_TW.BIG5, ja_JP.SJIS, ja_JP.eucJP, de_DE.ISO-8859-1, C, ja_JP.UTF-8, en_US.utf8.

Nothing outside this file needs to change because of it. The other formatting work and the web server renames to lower-camel names such as setCallBackFunction and enableService belong to their own files. The header move to a network subfolder for address_watch does too. I should still confirm that every call site of those renamed members and the moved header is updated elsewhere, or the build will break independently of this test file.

No new test is needed, since no behaviour changes. What should hold is that the whole mail suite builds and passes with the same expectations as before. A second run of the formatter over the file should also produce no further edits. That second check is what shows the file now matches the formatter's output.